The survey station type and its flag bits sit in the project layer and pull in project-only headers, so wellpath code cannot use them without depending on the project. Survey data should be usable on its own, with the persisted flag values unchanged.

This header declares SurveyStation and also defines the SurveyFlag bit enum inline. It includes project/MwdNullValue.h and project/SurveyParam.h, so anything that wants a station or a flag drags in the project layer. I want the flags in their own wellpath header so code can test bits like Valid or InTrajectory without the station struct. The station header then includes the wellpath flag, parameter and value headers and the shared null-value header. The values have to stay bit-for-bit the same: StoredMask 0x3FF marks the bits kept in mwd.mwdFlags, so renumbering would corrupt stored data.

Only the display side stays in the project layer. surveyParamName and surveyParamDecimals move into a project names header, and the MwdTrackHeader and ProjectSettings users switch to it. SurveyParam::None becomes NoParam, probably to avoid clashing with a generic None name. The project_detail::fixedOrEmpty helper becomes a shared valueToText, and the null-value header moves to app/shared, so the includes in the other files change too.

Tests should pin the flag constants, including StoredMask and QualityMask. They should check that surveyParamName(NoParam) still returns "<None>" and that out-of-range ids return "Unknown". They should also confirm that valueToText formats and blanks null values the way fixedOrEmpty did.